The system information call tells the web client the version, OS, port and IPs, but it does not say when the "secret" or "adminPassword" settings still hold the built-in values that ship with the server. Administrators should learn this from that call so the page can prompt them to change those settings. Everyone else should get the same answer as today.

Right now `sysInfo` ignores its `ApiCall` entirely. It builds version, os, port and ips and returns them to any caller, token or not. The page calls it without a token, so I can't make the call require authentication. Instead I'll add the extra field only when the caller proves to be an administrator. I'll reuse `APIGETIDENTITY` and `CHECKCALLER` with the "users" permission, which means pulling in the access header. Both of those probably throw `process::Error` on a missing, stale or underprivileged token. I'll catch that and treat it as "not an administrator", so a bad token gives the ordinary answer rather than an error.

The settings-defaults side gets a helper that returns the names "secret" and "adminPassword", in that order, whenever the configured text equals the built-in constant. A setting that isn't text is not reported. The response lists only key names, never the values. Tests should pin down four cases. With no token, the field is absent. With an administrator token and default settings, both names appear in order. With a valid token lacking the users permission, the field is absent. With only the secret changed, just "adminPassword" is listed; since the secret probably keys tokens, that token has to be issued after the change.